The player view's position slider uses a bare 1000 in three places: setting the range, setting the value, and converting a dragged value back to seconds for seeking. The scale should be named once so the three cannot drift apart and the meaning of slider units is clear.

In PlayerView::onTick, while the user is not holding the slider, I set the slider range to length times 1000 and its value to position times 1000. In onSliderMoved I seek to value divided by 1000.0. The three uses only agree by coincidence of the literal. If one changes without the others, dragging seeks to the wrong time. Nothing in the code says the unit is milliseconds either. Other files in the same change already name their magic numbers, such as the playback rate in the audio graph, so the same treatment fits here.

I'll add a file-local constant, kSliderStepsPerSecond, in the anonymous namespace with a comment saying the slider counts milliseconds, and use it in all three places. Since the constant is an int, I need to cast value to double before dividing in onSliderMoved; integer division would otherwise round seeks down to whole seconds. Behaviour stays the same. A test should check that a slider value maps back to the same fractional seconds, for example 1500 giving 1.5.